The About dialog's class and the widgets inside it still have opaque names like TFAbout, Image2, Label1 to Label12 and LbButton1. Reading or changing the dialog means working out which label holds the version, which the manual code and which the clickable web address. The main window and the options dialog have the same problem. I want the About dialog's class and its widget members renamed after what they are. Nothing visible may change: same layout, texts, link behaviour and OK button, and the same widget object names that anything outside the code may look up.

Today TFAbout builds a fixed-size dialog. It has a product picture in Image2 and a bold title in Label1, with a description in Label2. Three caption/value pairs come next, and their values sit in Label9, Label10 and Label12. Label4 is an underlined address, and LbButton1 is the OK button, which calls accept. FormShow runs from showEvent and fills the description from m_state.SW_Desc and the three values from model::kSoftwareCode, kSoftwareVersion and kManualCode, then adjusts each label's size. The eventFilter watches Image2 and Label4, and on a left-button release it calls m_services.openUrl with maker::homePageUrl(). None of the member names says which of these roles it plays. That is the whole problem: the behaviour is fine, but the code is hard to read.

I am renaming the class to AboutDialog and the members to m_productPicture, m_titleLabel, m_descriptionLabel, m_codeValue, m_versionValue, m_manualCodeValue, m_addressLink and m_okButton. The m_ prefix matches m_state and m_services, which already use it. The same treatment goes to the options dialog and the main window, so the dialogs read alike. TFSoftOptions becomes OptionsDialog, with I_L and L_L becoming m_flagPictures and m_languageLinks. TFMavreloFirmWare becomes MainWindow, with HTTP1, Shape1 and Shape2 getting role names.

What I deliberately leave alone are the strings passed to setObjectName and to addLabel: "TFAbout", "Image2", "Label1" and so on. Those object names are runtime identity, not code identity. Something probably looks widgets up by them, such as style sheets, the text table used for translation, findChild in tests, or saved settings. Renaming them would be a visible change with a wider blast radius than I want. The header comment gets "TFAbout" mentioned, so a reader can still connect the class to the object name. The captions that addLabel creates without keeping a pointer (Label3, Label5, Label6) stay unowned, because nothing else touches them. FormShow keeps its name for now. It is a method rather than a widget, and renaming it belongs with a broader pass over those handlers.

I could have gone further and moved the dialog to a layout or a .ui file, since the geometry is hand-placed with kTextLeft, kValueLeft and fixed tops. That would change pixels and mix a behaviour change into a rename, so I am keeping this step purely mechanical. Every use has to move together: the constructor, addLabel, showEvent, FormShow and eventFilter definitions in this file, plus the member declarations and constructor in the header. The initializer lists in FormShow's adjust loop and in the link-cursor loop must name the same widgets they did before.

Elsewhere, every place that constructs TFAbout, most likely the main window's info button handler, needs the new class name, and that still needs a look. Any moc-generated or forward-declared references also need updating. The same applies to call sites of the options dialog and the main window, including the connect calls that take member-function pointers such as &TFSoftOptions::CB_En_ConClick.

A test should pin down that the renamed code keeps the runtime identity and behaviour. The dialog's objectName should still be "TFAbout". Children should still be findable as "Image2", "Label4", "Label9", "Label10", "Label12" and "LbButton1". After show, the value labels should hold the software code, version and manual code. A left-button release on the picture or on the address should call openUrl with the home page URL, and clicking OK should accept the dialog.